Several test files each define their own copy of the helpers that write raw bytes to a file and read a whole file back. The window-placement tests should use one shared version instead of a private copy, so the helpers stay consistent across test suites.

This test file currently defines `Slurp` and `Spill` in its anonymous namespace. `Slurp` calls `ReadWholeFile` and falls back to the string "<missing>" when the file is absent. `Spill` writes bytes in binary mode through an `std::ofstream`. The text-file, account and quick-fill tests carry near-identical copies. One copy of `Slurp` differs: it calls `.value()`, so a missing file there fails differently than here. That drift is what duplication invites. I will drop the local definitions, include the shared fixtures header under fakes, and bring `testing::Spill` and `testing::Slurp` in with using-declarations, as the file already does for `TempDir`.

The one thing to check is the missing-file case. Whichever behaviour the shared `Slurp` adopts, any assertion here that relies on the "<missing>" text needs a look so it still means the same thing. The tests themselves should pass unchanged. That they keep compiling and passing against the shared helpers is what confirms the move.